Every JSON write in the reducers and the checkpoint decoder goes into a std::string. Growing that string zero-fills each slice before the writer overwrites it, so the output path does wasted work. Output should grow without that cost, and every caller that reads the results, the fuzz checks included, should keep working.

Right now reduce_channel parses the update text first and then the current text, reduces them in one arena, reserves a std::string of current_json.size() + update_json.size() + 64 bytes, and calls write_json. The Writer in the JSON layer lengthens that string a slice at a time ahead of its raw cursor. Because resize is the only way a std::string grows, each slice is zero-filled and then immediately overwritten. The cost is in write_json's out parameter, so it is not enough to fix one caller. I'm switching write_json and the Writer to the project's Buffer type, which supports resize_for_overwrite, and returning Result<Buffer> from reduce_channel, advance_superstep and decode_checkpoint. I'm also moving the Bytes payload to Buffer. That way no copy back into a std::string happens on the hot path.

The reserve sizes and the parse order stay as they are, and so does the rule that the update's error message wins when both inputs are malformed. Callers that compared against strings now need a string_view over the Buffer. The fuzz harness's write helper and its decoder equality check need this. The Python-facing frame probably needs a look too, to confirm it reads a Buffer correctly. Tests should pin down that the reduced output is byte-identical to before. They should also check that a Writer appending to a non-empty Buffer keeps the earlier content and trims to exactly the text it wrote, with no leftover bytes from the slices it grew.